When the GPS receiver is switched on only after the recorder has started, as with a Bluetooth receiver turned on at the lift, its port does not exist yet at start-up. The recorder must keep retrying that port and record what it serves once it appears, so today's archive written at SIGTERM holds the track. The log should report the missing port once at the start and at most once more during the retries, not at every attempt. Nothing pins this behaviour down today, and that needs to change.

The program tests already cover a demo receiver that is unplugged and plugged back in. They do not cover a receiver that is missing from the very first moment. In that case the recorder starts with a registry pointing at a link that does not exist yet. It should log " cannot create file", retry, and start recording once the link appears. Nothing guards either the recording or the log behaviour. A retry loop that writes the error on every attempt would flood the log, and a recorder that gives up after the first failure would lose the whole day's track.

I want an end-to-end test in the Program fixture, close in shape to the plug-in-again test. It writes the registry with a path for "late-receiver" inside the scratch folder and clears documents(). It starts the program and waits until the log shows exactly one " cannot create file". Then it sleeps five seconds before starting a ReplayPeer on the haicom-305N log with --loop and --link to that path. After the first fix, and once more than 15 "Send point time=" lines have appeared, the test checks that " cannot create file" occurs at most twice.

After SIGTERM the exit code must be 0. documents() must hold exactly one archive, and its last LineString must have more than 10 vertices. The test is skipped without ogr2ogr, because reading the archive back needs it. It cleans up documents() at the end. Whether the retry code already logs only once at the first retry still needs a look; if it logs on every attempt, the recorder's logging has to change as well.